Break-handling code reads and writes a shared global employee record (g_employee) as scratch space. That lets unrelated calls change what other code sees. Each caller should look up the employee details it needs for itself, so that break placement and the roster panels stop depending on a hidden shared state.

In remark_breaks, the code loads the position's employee into g_employee through get_employee_details_by_id. It then passes that global to set_employee_break_cells and reposition_employee_breaks. The same pattern runs through allocate_employee_periods_with_breaks, assign_all_employee_breaks and allocate_employee_periods. The roster form also leaves the last-listed employee in g_employee "which handlers read", for the days-on panel. Any break recalculation therefore overwrites what the form later shows, and the reverse also holds.

I'll give each call site a local employee_record and fill it from the id. For the roster form, I'll keep only the id it really needs (days_on_employee_id_) rather than a whole record. Tests that passed g_employee without loading it can pass employee_record{} instead. The check that g_employee.Employee_Id equals 21 after a call goes away, because nothing leaks anymore. The tests should still pin down that break placement and staff_allocated recounts come out the same. Any other readers of g_employee still need a look.